The GUI stress test that floods the port with random data and presses the port and auto-send keys in a random order is written against the concrete main-window class and its convenience members for opening a link, asking whether the port is open and reaching the session. The main window is being split so port handling and session state live behind separate pieces, and those members are going away, so this test must change or it stops building. It should keep covering the same flood and key sequence and check the same things.

Today the test builds the window with std::make_unique<TfrmMain>(), opens the pty through w->OpenLink, checks w->IsPortOpen() before and after each F5/F6 press, and reads byte counters and the auto-send state through w->Session(). Every check in the loop depends on two of those members of TfrmMain, IsPortOpen and Session. The sibling tests for send stalls, the auto-send controls and the port panels are moving off the same members at the same time, so this file cannot stay as it is.

I want this test to reach the window the way the other GUI tests will: NewMainWindow() to build it, Feature<TPortCommands>(*w)->Open(...) to open the link, and SessionOf(*w) for the open flag, RecBytes(), AutoSend() and AutoSendEngine(). The helpers probably come from guiwidgets.h, so I include that, and I replace the TfrmMain include with TPortCommands and session/portsession.h. One could keep a thin forwarding API on the window just for tests, but that holds the old surface alive purely for test code and ties the tests to the concrete class again. Going through the feature and the session tests what the window actually exposes.

The loop's shape stays fixed. The seed is still 17, there are still 400 steps, action 9 or a closed port still presses F6 or F5 and waits up to kHangMs for the open flag to flip, actions below 6 still send a random chunk of 1 to 2048 bytes and wait for RecBytes to reach the expected total, and the rest still drive F9, F10 and F11 and wait for the state to match. The state lambda now reads SessionOf(*w).AutoSend().AutoSendState. Because each wait lambda calls SessionOf(*w) afresh, nothing caches a pointer to the session across a close and reopen. I still need to confirm that SessionOf returns the same session object across reopens, as the RecBytes arithmetic assumes.

NewMainWindow has to return something that still answers get() and reset(), since the test passes w.get() to QApplication::setActiveWindow and QTest::keyClick, and ends with w.reset() while a run is going and 4096 bytes of 'x' sit on the line. That teardown is the point of the last block, so the window must still be owned by a pointer the test can drop on purpose; a unique_ptr to QMainWindow would do. The calls to setAttribute(Qt::WA_DontShowOnScreen), setUpdatesEnabled(false) and show() are plain QWidget calls and need nothing from the concrete class.

The keyboard shortcuts also have to survive the split. The test only sees F5, F6, F9, F10 and F11 through keyClick on the window, so whatever now owns the actions must still register them on the main window. If an action ended up on a widget that never gets focus, the WaitUntil after that key would fail with the step number, which at least points at where it broke.

What the test must pin down does not change: the device receives "[g1]", so the group stepped; the bytes the window counted match what was sent; stopping leaves no engine threads; and destroying the window mid-run with a flood pending returns without hanging. The assertion before the reset now checks SessionOf(*w).IsOpen() together with AutoSendEngine().HasThreads(), so the exit still starts from an open port and a live run.